When a series is stopped after writing exactly one file, the status line reads "Stopped: 1 files written to …", which is ungrammatical. The message should say "1 file" for a single file and "N files" otherwise, so users see correct wording.

The stop test in StopTest, StopEndsTheSeriesLeavingOnlyWholeFiles, currently expects the status line to be "Stopped: %1 files written to %2" with the file count and folder path. That matches what the application prints today, where "files" is hard-coded whatever the count is. A stop can land after only one whole file has been written, and then the text is wrong. The fix belongs in the code that builds the status message, which I still need to locate. It should pick "file" when the count is 1 and "files" otherwise. I'm choosing a plain singular/plural switch over Qt's %n plural translation machinery, because the app probably has no translation files loaded, so tr() with %n would not give the wording I want.

The test must then compute the expected string the same way. It keeps the count and the path, and inserts "file" or "files" depending on whether files.size() equals 1. Zero files should read "0 files". The parameterised cases should cover a stop after a single file so the singular wording is actually pinned down. Other places that print "files written" may need the same treatment and still need a look.